On a new simulated machine, every folder on C: gets the drive root's list, where signed-in users may modify. So C:\Windows, C:\Program Files, C:\Users and C:\ProgramData all look user-writable, which real Windows never allows. Any proof about where programs may run as administrator then reasons against folders that do not match a real machine.

The simulated machine should protect these system folders the way Windows does:
- users read and run what is there but change nothing;
- each user owns their own profile;
- users may add folders under ProgramData, which they then control.

Today the simulated security layer has DriveRootList, and a fresh folder probably just inherits from it. The root's "signed-in users may modify" entry then flows into C:\Windows\System32, C:\Program Files\Vendor and the rest. That matters now because the elevated-binaries guard is being taught to refuse program directories under folders others may rename or empty. The root-inheritance cases (a C:\Tools made at the drive root) must keep being refused. But a vendor folder under Program Files has to be provable, and with the current lists it never is.

I will not change DriveRootList itself. The root really does grant users modify on Windows, and the C:\Tools cases depend on that. Instead I add a per-path list, SystemFolderList, for a handful of known C: paths:
- C:\Windows, C:\Program Files and C:\Program Files (x86): owned by TrustedInstaller; SYSTEM, Administrators and TrustedInstaller have full control; Users read and execute; CREATOR OWNER is inherit-only.
- C:\Users: owned by SYSTEM; Users read and execute.
- C:\ProgramData: Users read and execute, plus create-files-and-folders that only containers inherit, plus CREATOR OWNER inherit-only.
- The configured user's profile: belongs to that user.
Each list is protected so the root's entries stop there. Anything else falls back to normal inheritance, and drives other than C are left alone.

The edge cases live in inheritance:
- Program Files (x86)\Common Files and Users\Public\Desktop must pick up their parent's list.
- A file written elevated under ProgramData\Vendor must not be writable by the user.
- A folder the user creates non-elevated under ProgramData must be writable by that user through CREATOR OWNER.
- Local app data, found through the known-folder lookup (hence the paths header), should not grant the Users group read, but should grant the user write.

The test walks these paths checking Users read-and-execute and the user's write bit. It also reads the effective list of Program Files\Vendor and requires that any remaining CREATOR OWNER entry carries the inherit-only flag (0x8). The flag means the entry was not applied as a literal grant, so a proof reading the list sees the actual owner rather than a placeholder.